For maps whose geometry lies far from the origin, well beyond 100000, mapinfo misjudges sectors. A start placed inside its sector is probably reported as outside, and the sector may not count as a piece. Such maps are valid, so the report should show no false warnings and the right piece count.

The test I want sits next to BrokenReferencesAreWarnedAbout, which checks the start-sector warnings. Those warnings are meant for broken maps, not for maps that are merely large. My guess is that the inside-sector test, and probably the piece count, rely on a fixed outside reference near 100000. An example would be a ray cast to a hard-coded far point or a sentinel coordinate. Once a sector lies past that point, the crossing count flips. I still need to read the containment routine and the piece logic to confirm this. Raising the constant would only move the limit. The reference should come from the sector's own extent, or the test should not need a fixed endpoint at all.

With coordinates near 300000, products of differences can also exceed 32-bit range. I will check the arithmetic and widen it to 64 bits where needed. The test builds one square sector spanning x from 300000 to 301024 and y from 0 to 1024, with floor 0 and ceiling -4096, and puts the start at its centre, 300512,512. It then checks that the summary tail reports one piece and zero warnings.